Reviewing a changed map in git is awkward with qvl2png today. A .qvl file is binary, so git diff shows nothing useful. --diff only works when given a picture to write, even when all I want is the list of changed cells. I want a way to print a map as plain text that git can use as a textconv, and I want it to accept a directory the way the other modes do. I also want --diff to print the changed cells without needing an output picture. Both should fail cleanly when standard output cannot be written.

Right now the usage text lists ten modes. --diff requires three operands: OLD, NEW and OUT. Given two maps it stops with "--diff takes the old map, the new map and the picture's name." That usage error is what forces a picture on anyone who only wants the list of changed cells. The listing is already printed to standard output next to the picture, so making OUT optional is mostly a matter of skipping the drawing when it is absent. Nothing new has to be computed. The exit status stays as cmp's: 0 when nothing differs, 1 when something does, 2 on trouble.

Textconv needs a separate mode. It can't be a --diff variant, because git hands textconv a single file. The new --text mode writes each map from its bytes alone. Each map gets 45 "row NN:" lines of 64 four-character cells, followed by one "finding:" line per --check finding. Printable ASCII other than space and backslash prints as itself, any other byte as \xHH, and "end" or "none" marks cells past the end of the file. When there are several maps, each starts with a "==> MAP <==" header, with an empty line before every header from the second on. I'll put the rendering in its own unit so the tool's main file only dispatches to it. While I'm in there, --side-by-side is a natural addition to the --diff picture.

In the tests, the help check must list "  qvl2png --text" between --diff and --legend, matching the new order in Modes. The usage-error case changes: --diff with both maps is now valid, so the error case becomes --diff with a single map. Its message becomes "qvl2png: --diff takes the old map and the new map, and the picture's name to draw one."

The directory test gains a --text row: exit 0 and one directory of maps, with the same output as listing them one by one. The broken-stdout test gains two rows. --diff without OUT on a changed pair must still report 2 when the write fails. --text must report 1, like --check and --describe, and not pretend it succeeded. Git would otherwise take a truncated text as the real content.